When several inputs are joined into one output file, each input may come in at its own sample rate and channel count. Today a change of input format while writing has no effect on conversion, so the later parts come out at the wrong speed or pitch, and the buffered tail of the previous part can be lost. Each part should be converted from its own format and follow the previous one seamlessly.

Right now SetInputFormat only stores inputRate_ and inputChannels_. The converter_ that turns arrays into the output format is probably built once when the file is created, so once the encoder is open a new input format is ignored. A join's second file is then pushed through a converter set up for the first file's rate and channels. The old converter also still holds samples it has not emitted, and today those are only drained in CloseFile. So when the format changes while encoder_ is open, I first drain the old converter into the encoder and then build a fresh one for the new format. When neither value is set, makeConverter falls back to the output's own rate and channels. It returns no converter when input and output match, so a part already at the output format is written directly.

Draining is now needed in two places, so I move it into drainConverter and have it work on the encoder_ member. CloseFile therefore can no longer move the encoder into a local first. Instead it drains and finishes inside a try block, and if either step throws it resets encoder_ and converter_ before rethrowing, so a failed close still releases them as the old local variables did. The header needs the two private helpers. It is probably worth checking whether CreateNewFile should use makeConverter too. A test should write parts in several formats one after another, including one that matches the output and mono ones at other rates. It should then check that the total length is about the sum of the parts and that the tone frequency stays right throughout.